The manual pages shipped with mhavennode (mhavennode.8 and mhavennode.conf.5) are not checked by the test suite, so a formatting mistake or a stale page can slip into a release unnoticed. I want the packaging tests to confirm that both pages render without formatter warnings and that the section 8 page documents every command-line option and every handled signal.

The packaging tests already include a systemd check that runs an external tool and expects empty output. I want a sibling test that does the same for the man pages. It runs `man --warnings -l` on each page under `packaging/man/` with a fixed locale and `MANWIDTH=80`. The rendered page goes to /dev/null and only stderr is captured through the shell redirect, so any warning turns into non-empty output. I run it through `sh -c` with the path as `$1`, which avoids quoting problems with the source directory. When `man` isn't installed, the test should skip rather than fail, which `proc::LookPath` lets me check.

Clean rendering doesn't prove the page is complete, so I also read mhavennode.8 raw and search it for each option and signal name. I search for the escaped roff forms, such as `\-\-config`, because that is how they appear in the source. I also search for `\-version`, `\-\-check`, SIGHUP, SIGUSR1 and SIGTERM, plus the `[shutdown]` and `[signal]` markers, which probably name the config sections those signals relate to. If the program gains a new option, this list needs updating by hand. The pages themselves may also need fixes before the test passes.